When a menu item's keyboard shortcut is pressed but the item cannot be chosen at that moment, the key press disappears. Usually the item is disabled or unreachable. Nothing reaches the focused control, so a key such as Ctrl plus a letter that a text field or the window would otherwise handle is simply lost. In that case the key should behave as an ordinary key press to the window's focus widget, or to the window itself, as if no shortcut existed. Separately, the check that refuses menu choices while input is blocked should be decided per item rather than globally.

Today each menu item with a shortcut gets its own QShortcut with window context. Its activated signal calls ShortcutPressed, which brings the menus up to date and calls Choose only if the item is enabled and Reachable. Otherwise it does nothing. Qt offers every key press to shortcuts first, so once a QShortcut claims the sequence, the focus widget never sees it. A disabled item therefore silently swallows its key. Choose also refuses everything except the quit item whenever native::InputRefused() is true, with no regard for which item it is.

Using Qt's ambiguity or disabled-shortcut behaviour instead won't work. The enabled state is only known after UpdateMenus runs inside the activation, so the decision has to happen there, after the fact. In the failing branch I'll resend the key myself as a key press and release to the top level's focusWidget, falling back to the top-level widget when nothing has focus. The key and modifiers come from the shortcut's own sequence. For Ctrl plus a letter A–Z I supply the matching control character as the event text, as a typed key would carry. Other combinations get empty text. That mirrors how the test seam builds named-key events, and it means a field's KeyDown sees the same character it would without a menu.

While the event is delivered, the shortcut has to stay out of the way, or re-dispatch could hit it again. So I disable it around the send. Handling the key may rebuild the menu bar and delete this very QShortcut. I'll guard it with a QPointer and only re-enable it if it still exists. ShortcutPressed now needs the QShortcut, so the connect lambda captures the raw pointer. That is fine because the shortcut owns the connection and the lambda can't outlive it. An empty key sequence just returns.

For Choose, I'll replace the global InputRefused check with native::MenuItemRefused(item->Name()). That way the native layer can refuse some items and allow others. That function needs a look, or adding, in the native layer alongside its callers. The quit item remains exempt.

Tests should pin down a few cases. Pressing the shortcut of a disabled item while a text field has focus should deliver the control character to the field's KeyDown with no beep and no menu action. An enabled item's shortcut should still choose it. Pressing the key twice should work, proving the shortcut is re-enabled. A handler that rebuilds the menu bar during the passed-on key should not crash. A refused item should beep while quit still works.